The source-map decoder has three gaps. It parses any text with no bound on nesting, so a map made of tens of thousands of brackets can exhaust the stack of the code that parses, walks or prints the tree. When "version" is wrong, the error quotes the value's full JSON, so a multi-megabyte string becomes a multi-megabyte message. And in an index map, a position can be answered by another section's mapping.

Wanted: such input is refused with a clear "not read" reason, quoted values are cut short at a character boundary with their full length given, and a position is answered only by the section it falls in.

Today DecodeSourceMap passes the text straight to Json::parse. Nesting depth is never bounded, and a bad version is reported with version->dump() in full. FindMapping looks only at line and column across the whole mappings vector. For a plain map that is correct. For an index map, addMap merges every section's mappings into that vector with offsets applied, and nothing records which section a mapping came from or where each section starts.

For the nesting bound I want no new scanner. The net code already has checkShape, which walks the text before any tree is built, tracks string and escape state, counts depth and values, and fails with "JSON input nests deeper than N levels". I'll move it into a shared util::CheckJsonShape that takes the depth and value limits as parameters. ParseJson in net then calls it with kMaxJsonDepth and kMaxJsonValues, and the decoder calls it with a depth of 256 and no value limit, passing std::numeric_limits<size_t>::max(). Real maps legitimately hold many values, so a count limit makes no sense there. Depth is what threatens the stack, and an index map nests only about five levels. On failure the decoder returns a map whose only error is "not read: " plus the check's message.

The comparison is `++depth > limit`, so exactly 256 levels pass. The test should pin that boundary. A version value of 255 brackets inside the outer object makes 256 levels and is read. It should produce one error: the value quoted as 100 '[' characters, then "... (510 bytes), not 3". A version of 256 brackets, and one of 80000, should be refused. The 80000 case also shows a huge input is turned away before parsing.

Quoting goes through a small helper. It dumps the value with error_handler_t::replace, so invalid UTF-8 cannot make dump throw while a message is being built. If the result is longer than 100 bytes, it keeps the first 100 and steps back over any UTF-8 continuation bytes, so the cut never splits a character. It then appends "..." and the whole length in bytes. The test places a two-byte "é" across the cut, at bytes 99 and 100 of the dumped text. The output must stop before the é, and the stated length must be the full dumped size of a value over 5 MB.

For sections, Mapping gains a section index, and SourceMap gains a vector of section starts. A section is recorded as soon as its offset reads, even if it has no embedded map or only names a url. A position in such a section must then find nothing, rather than falling back to an earlier section's mapping. addMap gets the section index and stamps it on each mapping it keeps. Plain maps keep sections empty and every mapping's section at 0. FindMapping then needs work. When sections exist, it should pick the last section whose (line, column) start is at or before the position, comparing lexicographically. It should then answer only from that section's mappings, and return nothing when the position comes before the first section. This probably assumes sections are listed in order, as index maps require.

The test should show each way of crossing sections. A section-1 mapping at column 50 must not answer column 105, which lies in section 2 before section 2's first mapping at 110. Section 1's mapping that reaches line 2 must not answer there, because section 2 owns that line. Positions past the last section, and positions before a late first section, must also be covered. The header comment on FindMapping should state the section rule.